A compressed vertex or texture layer can have its compression code changed with InitializeCompressionInfo after its payload has loaded. Its payload can also be resized with AllocateData, or swapped through the raw buffer, without being read again. decompress, and for positions also the text and status, can then read under assumptions that no longer match the bytes, and may read past the payload or from storage that is gone. Every one of these cases should either decode correctly or be refused with a clear message, without touching memory outside the payload as it is now. Setting the original code back, or loading again, should decode exactly as before.

Today the layers judge their payload once, when InitializeData reads it, under the code they hold at that moment. After that, decompress trusts the pointers it kept. Normals, for example, only refuse a non-zero count with no coded pointer. They do not check that count × bytesPerNormal of the current code fits in what was loaded. If OCT_16 bytes are relabelled OCT_32, the decoder walks twice as far. Texture coordinates and indices check the coded size through checkCounted, but against pointers into the load's storage. A later AllocateData or a swapped raw buffer can free that storage or shrink it, and the pointers still point there. Positions also read their stored box for ToString and the status properties straight from the pointer kept at load.

I can't catch this when the code is set. In the normal load order InitializeCompressionInfo runs before InitializeData, so there is no payload to compare against yet. Refusing a later code change would also break callers that legitimately relabel a layer. The check belongs in decompress, against the payload as it is when decompress is called. The rule is that the kept pointer and the needed length must lie inside the current buffer before any byte is read. For texture coordinates and indices that means a RequireInPayload over the coded span when the count is above zero. The zero count under an unknown code must keep decoding to an empty layer. Normals and positions need a recorded coded size, so they can compare count × bytes per element against it. They should still accept a payload that holds more than the code needs, which is what "raw then OCT_16" and "16/16/16 then 11/11/10" exercise. Positions get a helper that copies the box only when it lies in the payload and gives zeros otherwise, shared by the text and the status.

The messages have to stay predictable. A payload too small for the new code throws "compressed data does not have the expected size". An unknown code keeps each class's own message. Under a Blosc code, texture coordinates read the stream header and give Blosc's text: 12 bits relabelled LZ4 yields "uncompressedSizeInBytes is not equal size stored in buffer". The texture decoders already read only their own header, tokens or JPEG stream. So for the texture I mainly need to pin down that a relabelled code is refused, by the decoder or with "compression type is not supported!" for a format with no such coding, and that snappy relabelled zlib still decodes.

An over-read in a plain build often goes unnoticed. So the tests place the payload directly before an mprotect'd PROT_NONE page from mmap, loaded in place without copying. Each row also runs with a copied load. The table covers every code pair I care about per class, and each row ends by setting the original code back and comparing byte for byte with the first decode.

A second test covers the payload itself changing after the load: grown by 64 bytes, halved, emptied, and replaced by another buffer of the same size. For all five classes decompress must throw the size text. The replacement case matters because the length matches but the bytes are not the load's, so the check must compare addresses, not only sizes. For positions, the halved payload still holds the box, so the text must equal the valid layer's. In the other cases the text must contain "BoundingBox=0, 0, 0, 0, 0, 0", and the box status must match a layer that never loaded. Loading again must restore the exact decode.

Beyond this, the header comment should describe these rules and say decompress never reads outside the payload. The mutate decompressors should be checked to fail the frame with the size text when a code is changed after the load.